There is no way to save what the board plays as an audio file, so a loop can be heard only live through the audio device. I want to export one full cycle, starting with the arm pointing up, to a standard WAV file. The export must not interrupt playback, and the file should loop cleanly with the tails of the previous cycle included.

Today sound reaches the speakers only through audio_callback on the audio thread. That callback renders on a private copy, so I can do the same on the main thread: copy mainCircle and render it offline at 44100 Hz, mono, 16-bit PCM. If I render a single revolution, the cycle starts in silence. Instead I render two revolutions and keep the second, so notes struck late in one cycle ring into the start of the next and the file loops seamlessly. Rendering the copy consumes the chips' play-now flags and stamps their strike frames, and the header comment must say so.

On the edges: a cycle shorter than one sample gives a header with data size 0. Cycles above wav_max_cycle, which is ten minutes of samples, write no file, because the whole buffer is held in memory. Writing should happen atomically, probably through a temporary file and a rename, so a bad path leaves nothing behind. Tests should check the header fields, that the length equals one cycle, the zero-length and over-limit cases, and that an unwritable path leaves no stray file.